The sources are not formatted consistently. Constructor initialiser lists are packed several to a line, some lines run past the width the rest of the code keeps to, and include blocks are out of order. Each file follows its own habits. Any change that touches these spots therefore picks up unrelated whitespace churn, which makes reviews harder to read. The goal is for the whole tree, including this pipeline file, to match what the project's formatter produces, with no change in behaviour. After that, future diffs should show only real edits.

In this file, the `Run` constructor packs its members into three dense initialiser lines. The size-mismatch `Failure` in the `Job::Read` case is wrapped at positions the formatter would not choose. The `Job::Key` and `Job::None` cases and the one-line `done()` are each spread over lines the formatter would merge. None of this is a bug. The cause is that the code was hand-formatted, or formatted with different settings from the rest of the project. Other files have the same drift: long `throw Failure(...)` lines, help strings and includes sorted out of order.

I want to run the formatter over the tree rather than reflow by hand. That way the result can be reproduced and checked later. It does mean I accept its choices even where they look odd. For example, `case Job::Key: try { ... }` ends up with the `try` pulled onto the label line, because short case labels go on a single line, and `case Job::None: break;` collapses the same way. I accept that rather than carving out exceptions by hand, because hand exceptions would drift again.

The main thing to watch is that nothing but whitespace and include order changes. The error text in the `Job::Read` case still joins the frame name, the two sizes and " differs from the sequence's " exactly as before. The concatenation is only rewrapped. The `Job::Key` handler still rethrows with the frame name prefixed. Include reordering could in principle expose a header that depends on an earlier include, so the build itself is the first check. For tests, the existing suite should pass unchanged, including any that match the size-mismatch messages. A formatter dry run over the sources should then report no differences, which keeps the tree from drifting again.